"Copy values" from a fixture in the quick macro editor should give exactly the result the operator would get by pressing Add once for each of the fixture's channels. That equivalence is not pinned down today. When the list is sorted by channel or by value, in either direction, the copied rows must land where the operator's sort puts them, with rows of equal value kept in the macro's order. A channel added afterwards must follow the same sort. A selected row must only pick up the value box's value until the first channel is actually added, as it does with Add.

The editor's "Copy values" entry in the devices popup walks the chosen fixture's channels from its start channel. For each one it reads the current output value and puts that channel into the open macro the way Add does. A channel already in the macro is refused and an error is reported. The existing test already covers that copying stops at the fixture's last channel and reports the refusals. What nothing checks is how the copied rows sit in lstMacro once the operator has sorted it, and how a selected row interacts with the copy. Those two behaviours come from the per-channel Add path. I want to keep them whenever the copy is reworked, for example if it ever fills the list in one pass instead of channel by channel.

The sort case matters because lstMacro is a sortable tree. If rows are inserted while sorting is in force, each one lands in its sorted place. Rows with equal keys keep their insertion order, which is the macro's order. If rows are batched in with sorting turned off and then re-sorted, the tie order could change, or the operator's chosen column and direction could be lost. So I test a fixture on channels 8 to 12 with values 30, 10, 30, 20, 10, plus an existing channel 3 at 10. That gives ties in the value column in both directions. I check all four combinations of column 0 or 1 and ascending or descending. I spell out the expected rows so the tie order is explicit. In value-descending order, for instance, 8 comes before 10 and 3, 9 and 12 keep macro order. I also check the macro holds 6 items, so the copy really stored the channels and did not just draw rows. Then I add channel 1 at 15 and check it lands at index 3 when sorting by value, and at 0 or 6 when sorting by channel. That shows the sort is still live after the copy.

The selection case is subtler. With a row selected, the value box writes into that row. The first successful add empties the list's selection state, as it always has with Add, and after that later values no longer reach the row. I still need to look at the exact order in which the copy sets the value box and refuses a taken channel. Rather than describe it in prose, I pin two concrete outcomes.

In the first, channels 10, 11 and 12 are taken and 12 is selected. The selected row ends at 24, which is channel 12's copied value, and there are three errors. In the second, only 10 and 12 are taken. Channel 11 is added early, so row 12 keeps its own value of 1 and there are two errors. Output values are set to twice the channel number, so every written value is easy to recognise.

Edge cases: I clear the macros and the reporter between cases so errors don't pile up. I assert that the current item really is selected before copying, or the second test would pass for the wrong reason. The popup has to be rebuilt with mnuDevicesPopup before its first action is triggered.

Nothing else in this file needs to change. The existing fixture helpers open, add and rows are enough. If the copy code is later rewritten for speed, these tests are the measure: same rows, same order, same errors, same treatment of the selected row.